The tool only recognises "-?" for help, and it cannot report its version at all. It should also accept "-h", "--help" and "/?" for help. It should print a single "tolbrik <version>" line for "-version" or "--version", with no banner, so scripts can read it.

Today run() prints kBanner first and only then calls parse_options. The parser itself prints kHelpText when it meets "-?" and returns OptionsResult::help. That layout makes a version query impossible: the banner is already on the console before we know the user only wanted one machine-readable line. So I move printing out of the parser. It only classifies, matching each argument against a small table of exact spellings, and the first query it meets, reading left to right, wins. run() then decides what to print. On version it prints kVersionText alone, flushes, and returns 0. In every other case it prints the banner, and for help it prints kHelpText next.

Near-misses such as "-help", "-H", "--Version" or "-?x" must still mean a plain run. The switch needs a version case to stay exhaustive. Tests should check the result and that the parser prints nothing, and the fuzz harness's model of queries must change to match.